The main form has no way to tell the program about the station's horizon profile (trees, buildings) or the mount's mechanical limits. Auto Track and the arrow buttons can drive the antenna past its limits, and nobody is told why tracking waits. Users want a button on the main panel that opens the horizon and limits settings. They also want a status line that says when the source is below the horizon or behind an obstacle, and why Auto Track waits.

The design list builds the main form's components. Panel1 holds the "EME Planner" ColorButton at x 10, y 198, 120 by 30. The bottom row at y 655 has the hidden RemoteClient label, 284 wide at x 8. The tracking controller is getting horizon settings and a kHorizonStatus label it shows and hides. main routes a click on "HorizonButton" to open the dialog. Both components have to exist in the design under exactly those names, or the router and the setVisible calls will address nothing. I'm placing the button next to the planner: x 136 leaves a 6-pixel gap after the planner's right edge at 130. It uses the same font and bold style, 118 wide.

For HorizonStatus I'm using an EngData label like RemoteClient, on the same row at x 300 and 370 wide, so the two don't overlap. It starts invisible; the controller hides it in its constructor anyway and shows it only when there is text. I'm not reusing RemoteClient because both messages can be shown at once. A test should check that both names are in buildDesign with these parents and geometry. It should also check that HorizonStatus starts hidden and doesn't overlap RemoteClient or Panel1's other buttons. Whether 370 pixels is enough for the longest joined status text still needs checking against the form width.